The log-level constants have been renamed. The old short names such as VO_LOG_ERROR, VO_LOG_DEBUG, VO_LOG_INFO and VO_LOG_WARNING are replaced by VO_LOG_COMMON_* names, and the unit tests still use the old ones. The tests for kernel record dumps, port graph peers, syslog output, debug settings and ISP utils need to use the new names. They should keep checking exactly the same levels, so the suite builds again and still pins down which messages log at error, debug or info.

The kernel dump tests check the severity of everything they capture. KernelsWithLabelsAndSeparators and ImagingNodeVisitor expect every message in the log to be at error level. PortHistoryMapAndKernelLink expects the "dumpPortResHistoryMap" header at debug level and the port line after it at error level. These tests refer to the levels by the short VO_LOG_ERROR and VO_LOG_DEBUG names. Now that the constants are called VO_LOG_COMMON_ERROR, VO_LOG_COMMON_DEBUG and so on, those references have to follow. Keeping the old names as aliases would also build, but it would leave two spellings in use. I'd rather the tests show only the current names.

This is a one-for-one rename. No expected level changes, and no message text or count changes. The other test files need the same treatment. That includes the port graph helper hasErrorLevelText and its table of cases, the syslog priority table, where the combined error|warning value still maps to LOG_DEBUG, and the ISP utils checks. The result should be that every test compiles and passes with the same assertions as before. I should also grep the rest of the project for any remaining use of the old names, because a leftover one will only show up when that file is built.